Converting a text form to its binary form does more string work than it needs to. Every class, object and property name is copied on its way to the writer even when it needs no conversion. A string value built from several parts joined with '+' is held back and decoded as one block for every 8-bit code page, plus extra empty decodes. Only double-byte code pages need that joining, because only there can a line break split a character. Large forms should convert with less copying and decoding, and the binary output must stay byte-for-byte the same.

Today `TextToBinary::Name` takes a `std::string_view`. In the common case, where the text is UTF-8, the code page is not double-byte, or no byte has the high bit set, it builds a fresh `std::string` from the view. `Object` and `Property` already own `className`, `objectName` and `name` as strings, so each name is copied once more only to be returned unchanged. If `Name` takes its argument by value, callers can move their strings in and the fast path can return the parameter itself, with no copy. The double-byte path still decodes through `Codepage().Decode` and `Utf8FromUtf16` as before. `SetElement` now passes a view, so it needs an owning string instead. `TokenText()` is the natural choice, since the integer case already returns it. `TokenDottedIdent()` probably already returns a string, but I need to confirm that, and also check whether any other caller of `Name` passes a view.

The string value path is the more interesting part. For any reply that is not UTF-8, `take` collects 8-bit `TokString` parts into `bytes` and decodes them only when a wide part or the end arrives. That exists so a two-byte character split across a line break comes back whole. In a single-byte code page every byte is a complete character. Decoding each part on its own gives exactly the same UTF-16 as decoding the joined bytes, so the buffering is wasted there. I want to limit joining to the case where `!IsUtf8()` and `Codepage().IsDoubleByte()` are both true. Every other part then goes straight through `TokenWide()`. I assume `TokenWide()` decodes an 8-bit token with the current code page, as the existing UTF-8 path already relies on.

`take` also calls `Decode(bytes)` unconditionally, even when `bytes` is empty. That happens before every wide part and at the end, so most values pay for at least one empty decode. Guarding both the call inside `take` and the final call with `!bytes.empty()` removes that cost. The result is unchanged, since an empty buffer decodes to nothing.

For the single-part value, which is by far the most common, I assign `text = parser_.TokenWide()` when `text` is still empty instead of appending. If `TokenWide()` returns by value, the assignment moves the buffer in and avoids a second allocation and copy. Appending stays the right choice once `text` holds something.

Ordering is the edge case I have to get right. In double-byte mode a sequence like narrow, narrow, wide, narrow must flush the pending bytes before the wide part is appended. It must also leave the trailing narrow part in `bytes` for the final flush. The guarded flush sits ahead of the append in `take`, so the order holds. The `text.empty()` assignment branch can only run when nothing has been decoded yet, so it never overwrites earlier content. I also need to add `<utility>` for `std::move`, and update the comment on the string case so it says joining applies only in double-byte pages.

Tests should pin down that the binary output is unchanged. They should cover a double-byte form whose string value has a two-byte character split across '+' parts, to show it still comes back whole. They should cover a single-byte form with concatenated parts and with high bytes, a mix of narrow and wide parts in each order, and empty string parts. They should also cover class, property and set-element identifiers that contain high bytes in a double-byte page, next to plain ASCII names.